Reading an entity graph from JSON fails as a whole when any object carries a type name this program has no class for. Instead, such an object should yield no entity: a list drops that element, a reference stays empty, and the rest of the document is still read. This lets documents written by other or newer programs be loaded.

At the moment TCustomJsonDeserializer::JsonToEntity looks up the type name with FindClassByTypeName. When nothing is found, it calls raiseIncompatible with "Unknown type" and the name, so one foreign object aborts the whole read. The function can already give back an entity pointer, and the test suite has an ObjectsThatGiveNoEntity case. So there is probably already a way for an object to produce nothing, and the callers that fill lists and references can probably cope with a null result. That still needs a look. Returning nullptr for an unknown class fits that path better than adding a separate skip mode. The checks before the lookup stay strict: a missing or non-string type property still raises.

In the reader tests, IdentitiesFromOutsideAreChecked expects the "Unknown type" error for IBF_Nothing, and that expectation must go. The other identity checks, the invalid GUID message and the numeric ID throw, stay. A test should pin down that an unknown type inside a list is skipped, that an unknown type in a reference leaves it empty, and that sibling objects are still read. It is also worth checking what a top-level unknown object gives.